When vertiloom-cli draws text (a font option is given), it starts a GUI application. That application consumes command-line options it thinks are its own, such as -style, -reverse and -platform, with one dash or two. As a result, the tool's own --style option goes missing before the tool can parse it. The tool should get every argument it was given, intact, whether or not it draws.

Today main decides from argv whether a --font or -font option is present. If one is, it builds a QGuiApplication with argc and argv; otherwise it builds a QCoreApplication. Later it reads its arguments from QCoreApplication::arguments().mid(1). A GUI application's constructor strips the options it recognises from argv and from that list, so --style, which is the tool's own option, is eaten by Qt's style handling. -reverse and -platform would be taken the same way. The core application does not do this, so the bug only shows up when drawing.

I'll hand Qt a separate count of 1, so it sees only the program name, and build args myself from the untouched argc/argv with QString::fromLocal8Bit. I prefer this to listing Qt's options and putting them back, because that list is Qt's and can grow. The earlier font check already reads argv directly, so it is unaffected. What the code between construction and args does with arguments still needs a look. A test should run a command with both --font and --style, in its two-dash form and its = form, and check that the tool sees the style value. The empty-command error path should keep working.